In the Checkshutcount test, the table of cases is hard to read. Several rows sit on one line, and the infinity case wraps across lines at an odd indent. Each case should sit on its own line so the cases can be read, reviewed and extended one at a time.

The rows array in the Checkshutcount test packs several rows onto each of its first two lines. The last row, with the two infinity values, is split over two lines at a deep indent. That makes it hard to count the cases or to see which shut count goes with which pair of shutnetprev and shutnet values. Other test tables, such as the cap rule and negative remaining ones, already use one row per line with aligned comments. Those tables are also getting the same kind of whitespace tidy-up now.

I will put each of the seven rows on its own line, keeping the values and their order exactly as they are. The infinity row fits on one line. This is layout only. The NaN and infinity cases, the expected disagree flags and the SCOPED_TRACE loop all stay the same. No new test is needed, and the existing cases should pass unchanged.